Several GUI files each carry a private helper that converts a UTF-8 std::string_view into a QString. The copies have different names (text, fromView, textOf) and disagree on the length cast: some use int, some qsizetype. The conversion should live in one shared place in the GUI services so every dialog converts core text the same way. Dialog behaviour should not change.

In this compare dialog, an anonymous-namespace `text()` turns core string views into QStrings with `QString::fromUtf8(view.data(), static_cast<qsizetype>(view.size()))`. It is used for the window title from `COMPARE_CAPTION` and for both table columns built from `expandedLine(difference.fileLine)` and `expandedLine(difference.scannerLine)`. The same helper exists in FirstOutsDialog, RuleCntDia, SptCommDoc, ReplaceScanner and the playback dialog. Some of those copies cast the length to int instead of qsizetype, which narrows it. That is harmless for short captions, but it is an avoidable inconsistency. Every edit to the conversion would also have to be made in each copy.

I'll put a single `qtText` function in a services header and include it here. I'll keep the qsizetype length, since that matches Qt's own size type. The call sites change only their function name. The arguments and the way the table is filled stay the same, so the dialog's output should be identical. I'm not adding an overload for QString or const char*, because every caller already passes a string_view. A test should cover the new helper directly: non-ASCII UTF-8 must round-trip, an empty view must give an empty string, and a view that is not null-terminated must be cut at its stated length. The existing dialog tests should still find the same title and cell texts.